When a list, list box or tree that has no current row gets keyboard focus, Qt quietly makes its first row current without selecting it. The first Down arrow then lands on the second row instead of the first. Tabbing into such a control and pressing Down should pick the first row, as on Windows.

Today, when a QAbstractItemView has no current index and receives FocusIn, Qt's focus handling makes the first row current while leaving it unselected. The user sees nothing highlighted, but the view thinks row 0 is current, so Down moves to row 1. The Win32 controls we emulate keep no focused item until one is chosen. I will add an event filter in the list widget code. It catches FocusIn before the view does. If there is no valid current index and the selection model has no selection, it calls setCurrentIndex with an empty QModelIndex. That marks the current index as set, so Qt then keeps none. I apply it to every view this way, not by changing each widget's key handling, and I expose it as KeepNoCurrentRowOnFocus in this header so the list control, the list box and the tree can all share it.

Edge cases: a view that already has a current row or any selection must keep its normal behaviour, so the filter only acts when both are empty. It returns false so Qt still handles the focus event itself. The filter object is parented to the view, so it goes away with the view. A test should give an empty-current list focus, send Down, and check that row 0 becomes current and selected. It should also check that a list with a current row is left alone.